The command-line player accepts only stream choices, timeouts and a few other options. It cannot control how the picture looks. There is no way to set the window size, pass video filters, force an aspect ratio, flip the picture vertically, start in full screen, choose the show mode (none, video, waves or rdft) or set a background colour. It also cannot save the picture on screen to a file. Users who script playback, for example to check rendering or grab frames at set times, need these settings at startup, and some of them as timed commands. Saving a picture should produce a BMP file and say clearly why it failed when nothing is on screen.

Right now ApplyPlayerOptions copies each optional field of TCommandLine onto the player: the audio, video and subtitle stream choices, the read timeout, the format and so on. ApplyStreamChoice later re-applies the stream indices. The command-line parser is gaining fields for size, video filters, aspect, flip, full screen, show mode and background. This function is where they reach the player. I follow the existing pattern and add one guarded setter call per optional: SetScreenWidth and SetScreenHeight, SetVideoFilters, SetAspectRatio, SetVerticalFlip, Setis_full_screen, SetShowMode and SetBackColor. Aspect is parsed as a double, so I cast it to float. The parser already turns the background into the player's 0x00BBGGRR order, so I pass it through unchanged.

The snapshot needs a real helper, SaveSnapshot, because it is more than a setter call. ApplyCommand is a template, tested against TRecordingPlayer, and that test supplies its own SaveSnapshot overload. For the template to find either version, the helper has to be a free function taking the player. It should not be built into the template body. The helper asks CurrentFrame for the bitmap and its pts. If the bitmap is empty or pts is negative, it logs "there is no picture on screen" and returns false. Otherwise it calls SaveBitmapFile and logs that function's error message on failure. On success it logs the size and the time in microseconds. It gets new includes for BitmapFile and FormatConverter. I should check whether FormatConverter is really needed or only pulled in alongside BitmapFile.

Edge cases. A snapshot taken before the first frame arrives has to fail cleanly without writing a file. The pts is printed through a cast to long long, so %lld stays portable. A failed snapshot inside a timed command is only logged and the command list keeps running, which matches the comment on the command case.

Elsewhere, the header declares SaveSnapshot, ApplyCommand gains cases for aspect, flip, show-mode and snapshot, and the command parser validates their arguments. Tests should check the argument errors and that each command maps to the right player call, for example "aspect 16:9" giving 1.777778, "show-mode rdft" giving 3 and "snapshot" receiving the file name.